Extracting page text gives the wrong characters for two kinds of font that show up in real documents. One is a CID font of an Adobe CJK collection, such as Adobe-Japan1 under Identity-H with no ToUnicode map, as in test-toc.pdf. Its CIDs come out as if they were Unicode values, so CID 842 turns into U+034A when it should be U+3041. The other is a simple font whose /Differences uses Unicode glyph names like uniB098, as in fntnormal.pdf. There the ToUnicode CMap declares a code space but maps nothing, and the result is the raw codes instead of Hangul. Text search and copy on these pages need the real characters.

The decoder in DecodeShownText takes the text from the ToUnicode map first. When there is no ToUnicode map, it looks up the CID through GIDToCIDMap and puts the CID in k, or it goes through CIDToGIDMap and GetWideMap. If no text results, the CID or the code is kept as the character. For an Adobe-Japan1 font under Identity-H with no ToUnicode, that puts CID 0x034A on the page as U+034A. That is wrong, because a CID in a registered collection is an index into the collection and not a character.

My fix is to give each CID font record a table for its collection's code page, looked up from CIDSystemInfo when AnalyseFont runs. The lookup only happens for CID font types, and the table is only kept when it resolves to a known code page. If the text is still empty after the existing steps, I look the CID up in that table. I don't send every Adobe font through this path. Fonts of other registries, and Adobe-Identity fonts, have no table, so they keep the CID as the character. Fonts with an embedded program use the table too, because a CFF or TrueType program does not give Unicode. Ranges from the quick ToUnicode scan in DisplayCS2 answer first.

When a font has a ToUnicode map that does not cover a code, codeCid has not been looked up yet, so I query the encoding CMap for it at that point. This path handles Unicode-keyed CMaps such as UniJIS-UCS2-H: the code maps to a CID, and the table maps that CID back to a character. A zero from the table counts as no answer. I am also pulling the repeated range-to-text code in GetWideMap out into a shared helper.

The Hangul case is handled in the glyph-name code. A ToUnicode map with nothing in it has to fall back to the encoding's glyph names. Those names take the forms of the Adobe Glyph List specification: "uni" followed by groups of four upper-case hex digits, with surrogates rejected and a limit on how many units are produced, or "u" followed by four to six digits up to 0x10FFFF, written out as surrogate pairs when needed. A suffix like ".sc" is dropped, and a name nobody knows keeps the code.

The page test should check that the form's text contains U+3041 U+4E9C and U+B098 U+B0B4, and that U+034A does not appear anywhere. The font tests should cover Japan1, Korea1, GB1 under Identity-V, CNS1, UniJIS, a registry other than Adobe, and Adobe-Identity, plus the glyph-name forms including u1D400, uni0041.sc and bogus.